Saving a session gets slow and memory-hungry as scripts grow. Every save, and one happens after each take, re-encodes the whole session as JSON and builds the complete document in memory before anything is written. With a script of many thousands of lines, each small change costs a full re-encode and a full in-memory copy. Saves should cost roughly what changed and should not hold the whole document in memory at once. The output must stay byte-for-byte the same: two-space indentation, sorted keys, every '/' written as "\/", and texts that are not valid Unicode still refused.

Today the JSON helpers write through `Output`, a custom RapidJSON output stream. It grows a single QByteArray and turns each '/' into "\/" inside `Put`, one character at a time. The writers take UTF-16 as their source encoding, so `writeString` passes the QString's UTF-16 units straight in and RapidJSON transcodes them to UTF-8 unit by unit. Keys are char16_t literals. `take()` hands back the whole document, so a caller always ends up with everything in one buffer, and nothing can reuse a piece of a previous encoding.

That setup is the cause. Per-character transcoding and escaping runs on every byte of every save. The single growing buffer means the session file exists whole in memory before it is written. Because the stream only produces one opaque result, the session writer cannot splice in already-encoded pieces for records that have not changed. I want to remove all three limits together.

My plan is to let the writers produce plain UTF-8 into a `rapidjson::StringBuffer`. I convert each QString once with a Stateless `QStringEncoder` into a thread_local scratch vector. Sizing that vector to three bytes per UTF-16 unit is always enough, because a surrogate pair yields four bytes for two units. The Stateless flag with `hasError` keeps the lone-surrogate refusal. `Output` then wraps the buffer: it drains what the writer produced, escapes slashes in bulk with memchr, and forwards the bytes to a sink once 256 KiB are pending. That keeps the document in pieces instead of whole. Bulk escaping after the fact is sound because a 0x2F byte in UTF-8 is always a real '/', and in JSON text it can only stand inside a string. An `append` for bytes that are already escaped lets the session writer reuse cached pieces. Pieces of 64 KiB or more go to the sink directly, without another copy. I am not keeping a faster custom Put-based stream, because it would still be per-byte and still all in memory.

A few details come with this. The string_view from the scratch buffer is only valid until the next conversion on the same thread, so `writeString` must hand it to the writer at once; `Writer::String` copies it out before returning. Keys become char literals through a small `key` helper that passes the length from the array size. Where the session writer passes the take's creation time, it now needs a plain char array of 20 characters. For callers that want bytes, such as the check tool and the import test's `compact`, a `writeToBytes<W>` helper replaces the Output/writer/indent/take sequence, and it sets the two-blank indent for pretty writers. `indent` goes away, so those callers must move over.

Key sorting also shows up in saves. I am making `codePointLess` inline, with a fast scan over the common prefix before the surrogate fix-up. The session writer can then try script order first and fall back to a full sort when the keys are not all script line ids or are not strictly increasing.

Tests should pin down that the bytes are unchanged: "\/" escaping, two-space indentation, key order including characters above U+FFFF against U+E000–U+FFFF, and failure on a lone surrogate. They should also check that output larger than the flush threshold arrives in several sink calls that concatenate to the same document, and that appended pre-escaped pieces land in order, including ones of 64 KiB or more.